Importing a large text file into a table has no bound on the number of lines read. The file size limit is also far above what real data needs. Any file up to that size is read into a table in full. Imports should take no more lines than a table should hold, and should accept a smaller file size. If a file is cut short, the user should be told plainly that only the first lines were read.

Today the header caps the file at 128 MB, and read walks every line up to the first one that lacks the separator. Nothing limits the line count. The real data is small: a full logger memory is about 2 MB and 65,536 lines, and a day's recording at 0.2 s is about 13 MB and 432,000 lines. So I lower MaxFileSize to 32 MB and add MaxLines at one million, which leaves room above both. I could have failed the whole import past the limit. Keeping the first lines and setting a truncated flag on Result is more useful, and it sits beside the existing cancelled flag. Both paths keep the rows already read.

The check goes in the loop after the separator test and before the cancel check. That way a file with exactly maxLines lines and nothing after it is not flagged. I make maxLines a defaulted parameter so a test can pass a small value. ImportTextFile has to show an error naming the file when truncated is set. A test should cover three cases: exactly maxLines lines (not truncated), one more line (truncated, with lines equal to maxLines), and a trailing line without the separator after maxLines lines (not truncated).